The camp simulator does not yet catch two mistakes the plugin can make with game handles: deleting an entity it does not own, and calling natives through a number it kept across a wait, by which time the game may have given that number to something else. The soak census should count both and report them as violations. Deleting without owning is always an error. A handle held across a wait has to be tolerable for now, through `--tolerate-held-across-wait`, because the plugin cannot yet prove every kept number after a wait. Tolerated calls should still be counted in the summary.

Today the soak checks cover props, companions, blips and requests left unreleased. Nothing looks at whether a number the plugin uses is still its own. Two failure modes go unseen. The first is a delete aimed at an entity the script never owned. The second is a native called with a handle that was kept across a wait and may, after the yield, point at something the game has recycled. The census needs a count for each, `unownedDeletions` and `heldAcrossWait`. `CheckCensus` has to turn each count into a line of the violation list, "entities deleted without owning them" and "calls through numbers held across a wait", in that order.

Both rules could be hard failures, but that would break every soak until the plugin is fixed everywhere. A global switch that silences all the new checks is also wrong, because an unowned deletion has no excuse. So I give `CheckCensus` an optional `CensusRules` argument whose only relaxable rule is `heldAcrossWait`. Called with no rules, it is strict. The soak tests in this file pass `--tolerate-held-across-wait` through a shared constant, with a comment saying why. The tolerated calls are still counted in the summary, so the debt stays visible. On the terminal-progress test, adding the flag to `argv` means the argument count passed to `RunCampsim` must go from 3 to 4. If it stayed at 3, the flag would be silently dropped.

The summary gains rows, which shows up elsewhere. The quiet run's line count goes from 8 to 10. The label column also gets one character wider, probably because a new label is longer than the old widest one. Every test that matches a padded label has to shift by one space, including "game time", "reloads", "checks", "violations", "visits", "alive at the end" and "never released". The trace may now carry finding records that also name a native. The trace test counts only real calls, so it should skip objects that have a "finding" key.

The plugin side changes in step. Before deleting, it asks `DoesEntityBelongToThisScript`. Props now take four calls per row instead of three. A wagon is proved to be the plugin's before its blip is touched. A companion whose ped vanished, or was never made, is forgotten at her next step instead of being sent lines and tasks that "happen to no one". The timeline tests now expect no line or task for her, while the others go on.

In this file, a new unit test should pin the rule logic on its own. A census with both counts non-zero yields both messages in order under default rules. With `heldAcrossWait` turned off, it yields only the deletion message, which proves that ownership can never be tolerated. The existing soak should still report "violations none" with the flag on, and four checks for one reload.